Some of the signalling dialog tests are laid out by hand in ways the project's automatic formatter would rewrite. A trailing comment is padded with extra spaces. A range-for over four function pointers is wrapped at an odd point. The timing test's case table uses column alignment the formatter does not produce. The rest of the codebase is being brought in line with the wider line limit, and this test file should follow so that formatting it again leaves it unchanged.

The repository is moving to a formatter configuration with a longer column limit. Across other files, constructor declarations, `if` conditions and short function bodies that used to wrap are being joined onto one line, and case labels are collapsed. This test file still has three spots the formatter disagrees with. In `UserTonesAreStoredWithUnusableOnesCleared`, the comment after `d.Type(1084, "30000")` has three spaces before it, which looks like a leftover from manually lining it up with the comment two lines above; the formatter wants two. In `AnOkThatChangesNothingLeavesTheDocumentUnmodified`, the braced list of `RunUserToneTable`, `RunTwoToneTiming`, `RunVariableSelcallCode` and `RunStatusCallPrefix` is broken after the third element. The formatter prefers to break after the colon and keep the list whole on the next line. In `TwoToneTiming.ListTexts`, the `cases` initializer is aligned by column, and the formatter recomputes that alignment.

I'm taking the formatter's output as it is rather than adding clang-format off guards. That keeps the file regenerable, and none of these spots is important enough to justify an exception. Nothing changes semantically. The same ids, indices and expected strings such as "21238ms" remain, and the loop still runs the same four dialogs. The check is simply that the tests build and pass as before, and that running the formatter on the file afterwards produces no changes.